Some hand-edited day pages put the whole header table and the first line of text on a single line, with the photo's IMG on the table's last row. Such a page should still read whole: the title, every line of the body (starting with the text right after the table) and the photo's file name. The photo is what a photo diary's day is printed with, so losing it matters.

The reader probably looks for the end of the header table, the photo and the start of the body on separate lines, as our own writer lays them out. When a hand edit joins the table's close, the BASEFONT tag and "表の後" into one line, the photo on the table's last row may be missed. The first body line may also be lost or keep its markup. I want the reader to find the table's end inside a line, take whatever follows it as body, and take the IMG SRC from inside the table. It should keep only the file name, so "../../pict/写真.jpg" gives "写真.jpg". I would rather do that than add another special layout to match, because a hand edit can join lines anywhere.

The test adds a case to PagesEditedByHandReadWhole. It builds on the `ours` header with CRLF endings and expects the title 雨の日 and the body "表の後\r\n続き". The BASEFONT tag and the closing BODY/HTML must not leak into the body. The photo is checked separately on that page. The new case goes second to last, so the check uses `std::size(cases) - 2`. The hand-written link case has to stay last, since the save check after the loop reads the last entry.